The sources no longer match what the project's code formatter produces. Some long calls are wrapped by hand. Switch cases put the `return` on the same line as the label, and short lambdas sit on one line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The editor canvas code, the curve panel header and the curve tests should all be in formatter-clean form, with no change in behaviour, so that running the formatter leaves them untouched.

In the edit-node helpers the code is laid out in three ways the formatter rejects. The label, text and number-conversion switches in `editNodeValueLabel`, `editNodeValueText` and `editNodeValueFromNumber` each keep a `case` label and its `return` on one line. The `rounded` lambda in `editNodeValueText` is a one-liner. In `showEditNodeDialog` and `applyEditNodeDialog`, the calls to `addTextEditor` and `editNodeValueFromNumber` are broken across two lines with their arguments aligned by hand. The formatter's current output differs on every one of these. It wants the `return` on its own line under each case, the lambda body moved below its parameter list, and the long calls on a single line. That suggests the configured column limit is much wider than these hand wraps assumed.

The cause is simply drift between the checked-in layout and the formatter's settings, not a logic problem. Nothing here computes differently. The Delay case still divides by `fullDelayMs` only when it is positive. Pan and L/R still share one conversion. Speed still uses the factor 4 one way and 0.25 the other. The default branch still scales by 100.

I could hand-tune each spot to look nicer, or put the formatter off around the awkward regions. I'd rather take the formatter's output as-is, because any hand edit would be rewritten the next time someone runs it, which is the problem I'm trying to remove. That means accepting one ugly result. In the async callback of `showEditNodeDialog`, the closing brace of the lambda ends up on the same line as `canvas->applyEditNodeDialog (result);`, directly before `}),`. It reads oddly but is equivalent code. The same kind of artefact appears in the test fixture that builds a `CurvePanel`: the first callback's body keeps its old deep indentation while the second callback is reindented normally. Restructuring those lambdas to appease the formatter would go beyond a formatting pass, so I'll leave them.

This isn't confined to one file. The same rewrap applies to the `CurvePanel` constructor and the `drawPanelButton` and `drawButtonFor` declarations in the panel header. It also applies to the `mouseEvent` helper, the tuple loop and the command-case tables in the curve command tests, and the expected id vector and hit-state cases in the panel hit tests. The short per-case lambdas in those tables get split so each body and trailing field sits on its own line. That makes the tables longer, but it is what the formatter emits, so I'll take it consistently. Other sources probably drift the same way and are worth checking by running the formatter across the tree rather than file by file.

The edge cases to watch are ones where reformatting could change meaning. Those would be preprocessor lines, string literals that got split, or comments that move off their statement. Here the changes only touch whitespace and line breaks between tokens. The string literals, such as the "Rate (-2..+2, +1=fwd, 0=STOP)" label and the "Edit Node" title, stay intact, and the comment about one snapshot and the Delay-lane bake stays above `pushUndoSnapshot`.

For verification, the existing tests should build and pass unchanged, since behaviour is identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a format check step, it should now pass on these files, and any future drift will show up there instead of as noise in unrelated reviews.